On the weather forecast page, a city name taken from the database is treated as markup. A name such as "<img src=x width=500>Dubai" draws a picture and can grow its caption instead of showing those characters. City captions should show the name exactly as stored and keep their size. The forecast itself is reduced markup on purpose and should still render, with bold text staying bold.

The city captions in lblCity are QLabels. They probably keep Qt's automatic text format, so a name that looks like HTML is rendered as rich text. An image tag with a width can then resize the label and break the page layout. The names are data, not markup, so each city label should be set to Qt::PlainText where it is created. I could escape the name before calling setText, but then text() would no longer return the stored name, and every caller would have to remember to escape. Fixing the format on the label covers every path. WebBrowser1 is different: the forecast is reduced markup meant to be rendered, so it must keep rendering rich text. I must not make it plain as a side effect. The same issue is being fixed for player, video and message-dialog captions, so the approach should match those.

The test stores a city whose name holds an img tag with width 500 and records the caption's size before the feed is fetched. It then checks that the caption text equals the raw name, that the format is PlainText and that the size is unchanged. For the forecast it walks the document's blocks and fragments. It checks that the fragment containing "Sunny" has a font weight of at least QFont::Bold, and that the browser's plain text has no literal "<b>". This relies on the first city's test feed marking Sunny as bold, which still needs a look.